Several GUI test suites for the main window each carry their own copy of the same scaffolding. Each sets up a temporary working directory with "measures" and "prints" folders, records prompts, stubs the dialog and exit hooks, opens and closes a TMain window, and builds DATA_T records. The copies have drifted apart in small ways: different prompt fields, different answers to the no-link question, and different cleanup. Adding a new window test means pasting the boilerplate again. The wanted outcome is that these suites share one common base for setup, teardown, prompt recording and record building, while every test keeps passing unchanged.

The fit-window test I'm converting currently derives from QObject and owns everything itself. It holds a QTemporaryDir, the previous working directory, a FakeInstrument and a TMain pointer. Its init switches into a fresh temp directory, makes "measures" and "prints", resets the run state and installs hooks. EndProcess pushes exit codes, AskYesNo pops queued SaveAnswer kinds and defaults to No, AskOpenFileName counts dialogs and pops names, and AskNoLink records the text and returns false. Its cleanup closes the window, abandons the journal and restores the directory. Record fills MTIME, T, T_OUT=22, TC=30 and UOUT by hand.

The session, classwork and link-window suites do nearly the same thing with small variations. The session suite has save names and an `offline` flag for the no-link answer, and its Open takes a port list. Its Sent marks commands with a counter. Classwork deletes the window in cleanup instead of going through windowstate::Close, and it answers the no-link question with true. The link suite keeps bare global lists. That is four copies of one fixture, and it is why I want a single base class, WindowTest, in a shared windowfixture header. The base also exports the shared `prompts`, a Record builder that takes T_OUT, TC and UOUT as parameters, and helpers such as WriteMeasurement, ReadFile and Commands for the suites that use them.

I'm not pushing every suite's variant into the base. Instead the shared Prompts has to be a superset: answers, openNames, saveNames, question and open-dialog counts, messages, notices, endCodes and `offline`. Each suite adjusts after Begin(). Classwork sets `prompts.offline = true` and calls Open() itself, and session wraps OpenAttached to add UpdateStatus. The defaults in the base matter. AskYesNo has to pop from `answers` with No as the fallback and increment `questions`, which keeps the fit tests' counting intact and gives false to suites that never queue answers. AskNoLink has to return `prompts.offline`, which defaults to false and so matches both the fit and link suites' old behaviour. The Record wrapper per file stays so call sites keep their two- or three-argument form with the file's own ambient values.

For this file, the init becomes just Begin(). The cleanup slot goes away, so the base must provide cleanup as a slot that Qt's test runner still invokes on the derived class. It also needs to close the window, abandon the journal, drop the fake and restore the directory, as this file did. That needs a check: slots inherited from a QObject base are still discovered by QTest, since it looks up init and cleanup by name through the object's meta-object, which includes the base's slots. Fill now comes in via `using windowstate::Fill` rather than a static wrapper, and Analyse, Open and OpenAttached come from the base with the same calls into windowstate. Store, Append and Table stay local because only this suite uses them.

Edge cases I need to watch are the ones where the copies differed. Classwork used to `delete w` directly, and it now goes through the base's close path, which also abandons the journal. That should be harmless with no measurement running, but it needs a look. The base's Open presumably clears comusb::PortPaths, so the session suite's port-list variant must still be reachable for its port-search tests. The link suite's window "not shown" comment suggests its OpenAttached differs, and that also needs checking against the base.

No new behaviour is being tested. The proof is that all four suites pass exactly as before, including the fit tests that count questions and open dialogs and those that depend on the No default when the queue is empty.